The folder watcher has three problems. It treats an export file whose report is already at least as new as the file as converted, and it does this by comparing file times. Those times say nothing about a damaged or foreign report, so that decision should be left to the batch, which can check what the report holds. Office lock files (names starting with "~$") are picked up as export files. Startup also reports nothing to its caller when a watched folder is missing or is a plain file, and a path that exists but is not a folder is described as missing.

Today `convert_settled` checks each settled waiting file it has not handled before with `report_as_new` before converting it. That function asks `actions_.report_of` where the report goes, reads its stamp, and skips the file when the report's modification time is not older than the file's. The file is then marked as handled and never reaches `convert`. The problem is that a report can carry a recent time and still be corrupt, or belong to some other file. The time check hides that. Deciding whether an existing report is kept belongs in the batch conversion, which can compare what the report holds with the file as it converts now. So I am removing `report_as_new` and the branch that uses it. I am also dropping `report_of` from `WatchActions`, and updating the comment on `convert` to say it keeps reports that stand complete. The test helper can keep a static `report_of` of its own. The other side seems to report a kept report with a new older-report problem kind and a `report_kept` observer hook. Whether those are wired up in the batch code still needs a look.

Second, lock files. `passed_over` already skips names starting with '.', but only when news of a change arrives. The scan takes whatever the input selection returns. That is why a "~$run.WSC" beside a real file gets converted. I am putting the name test in one helper, `hidden_or_lock`, which covers an empty name, a leading dot, or a "~$" prefix. `passed_over` will use it for every path component, and `scan` will use it to filter `found.files` by the file's own name. Filtering in the scan also keeps those names out of `seen`, so stale entries in `waiting_` and `handled_` still get erased. I am leaving names like "run.WSC.tmp" and "run.WSC.part" to the existing measurement-mode naming rule, which probably rejects them already. The test will show whether it does.

Third, startup. `start` returns nothing, so the caller cannot tell when a folder is missing. I will make `tell_folder_problems` return whether the problem list was empty. `scan` passes that back, and `start` returns it. Problems reported by the selection other than `no_export_files` still count, because an empty folder is normal while watching. `step` ignores the result of its own scans. That is fine, because failures are still told through `folder_failed`, once per folder until it recovers.

There is also the error code. A top folder that fails `is_folder` is always given ENOENT, even when the path is a regular file. I will ask `path_kind` and use ENOENT only for `PathKind::none`, and ENOTDIR otherwise, so the message matches the real situation.

Edge case: a folder that fails on startup and fails again on a later poll is not told twice, because `failed_folders_` is unchanged. The header comment on `FolderWatch` needs updating too: drop the sentence about a report at least as new counting as converted, and mention lock files.

The tests need to cover four things. First, files with an older report and a newer report both go to `convert`. Second, dotted and "~$" names are never converted, whether found by the scan or reported as news. Third, `start` returns false for a missing path and for a path that is a plain file, and each is told once, making two failures in total. Fourth, `start` returns true for a good folder.